Staging or unstaging every change at once currently runs git once per file, so it is slow on large working trees and shows no progress. It should take only a few git runs and report progress. Odd file names must still work, and a failure should stop at exactly the same file as before.

Right now the view model's stageAll and unstageAll loop over the file list and call stage or unstage once per path. That means one git process per file, which is slow with thousands of changes, and the user sees nothing while it runs. I want calls that take a whole list and hand git many paths per run. Passing paths on the command line would hit length limits, and names like "*", "-n" or ":(glob)…" would be read as patterns or options. So I'll write each batch to a temporary NUL-separated pathspec file and run with literal pathspecs. If no temporary file can be written, I fall back to one path at a time.

Semantics matter: callers expect the result of the per-path loop. Paths before a failure are done, the later ones are untried, and that path's own error is thrown. I'm assuming git leaves the index untouched when a batch fails, which needs checking. If so, I can split a failing batch in half repeatedly until a single path fails. Progress reports the running count, and the batch size is a public constant. Tests should compare the many-path call against a one-per-path loop. They need to cover an unborn repository, failures at the first, second and last position, the odd names, and more than one batch's worth of files.